TReminders exposes its mutex, file name, old-format flag and month-mark ranges as public data members, so any caller can rebind or overwrite them. I want that state kept inside the class and reachable only through accessors. Every caller, tests and tools included, should keep compiling and locking exactly as before.

In the ICS export code, RemindersToIcs and ExportIcs take a std::lock_guard on store.Lock directly, as a public std::recursive_mutex, before walking MainRowCount and ReadMainRow. Because Lock, FileName, OldFormat and the MarkRangeStart and MarkRangeEnd arrays are plain public members, nothing stops outside code from reassigning the file name or clearing the format flag. That is the reason for moving them behind the class boundary. I am changing TReminders so the mutex lives in a private lock_ with a Lock() accessor that returns a reference. Returning a reference matters: lock_guard, try_lock and unlock all have to act on the one mutex and never on a copy. That is why a getter returning a reference is the right shape here, not some wrapper type, since every lock site stays a one-token change.

I also expect the mark-range getters to take a calendar number, so the old [0] index turns into (1). I want to check that mapping against BuildMonthMarks. Inside the class, ExportCsv, ImportCsv and CopyDatabaseTo move to lock_ and fileName_. Outside the class, ImportIcs, the command-line Run and NextLines, the fuzzers, the remind-file helper and the unit tests have to switch to the new calls. Existing tests should keep pinning down the same behaviour. One is that the lock is released after a failure, so another thread can try_lock it through Lock(). The other is that MarkRangeStart(1) and MarkRangeEnd(1) report the range that was built.